The QVD and TPZ monitor engines each carry their own copy of the same lifecycle plumbing: connecting and pinging the unit, starting the poller worker, releasing it, and on exit stopping the worker and closing the link. The two copies can drift apart. Both engines should share one common implementation of that lifecycle, keeping only their device-specific pieces. Existing behaviour must stay the same.

Today QvdMonitorEngine owns link_, ipc_, target_, a worker_ and a QvdPoller member built in the initializer list. Connect runs QvdfPing against link_. Start launches poller_.Run on worker_ and reports a stop through sink_.OnPollingStopped. Release forwards to the worker. Exit, which the destructor also calls, stops the worker and closes the link if it is open. TpzMonitorEngine repeats all of this nearly line for line. I'm moving it into a shared core_ that is built with the ping and hands out Link(), Mailbox() and ShownUnit(). The engine constructor then only creates the poller and gives it to core_.Serve together with the stop callback. That callback captures sink by reference, so the sink has to outlive the engine, the same as it does now. The poller is handed over as a unique_ptr rather than held as a member, so that core can own and run it without knowing its type.

This changes the QvdPoller constructor. It takes a UnitIdentity for the shown unit in place of TargetInfo. Its options move under options.line, and it uses RecheckShownUnit. The engine tests now reach the lifecycle through engine.Core(). Those tests should keep pinning down: no worker before Start, Release failing with no worker, Exit being safe to call twice and closing the link, a second Start failing, and Connect's result matching whether the link ends up open.